A transfer under a low speed limit can spend minutes on each chunk while it waits for the limit to allow more bytes. That wait should not count as the server going silent. The download should run on to completion, not be treated as stalled.

The transfer code probably judges a stall by how long it has gone without receiving bytes. While the speed limiter holds a large chunk back, no bytes arrive, so a low limit such as 1000 bytes per second looks like a dead server, and the transfer may be dropped or retried. I still need to check exactly where the silence clock is reset. The fix is to measure silence only while we are actually waiting on the server, and to leave out time spent waiting for the limiter. Raising the timeout would only move the limit: a small enough speed limit would still trip it. The limit can also change in the middle of a request. A wait should still end on a stop or when the limit is lifted, as the limiter already arranges.

The test sets the limit from the host's row callback, after the request already has its large chunks. It expects the transfer to finish as complete, the target file to match the served media byte for byte, and status 200. Against the fake clock, it also expects the run to take at least (kMediaSize − kLimit/4)·1000/kLimit ms. That shows the limit was really honoured, less a small burst allowance, and not skipped.